The error log can list the visible private variables, but it has no way to list the public variables. It should list every public, most recently created first. Reassigning an existing public must not move it, and a private of the same name must not hide it. Without this, the log is missing the global state that is needed to diagnose a failure.

Right now Variables keeps each public as a unique_ptr on its interned VariableName. declarePublic creates the public lazily as logical false. Only visiblePrivates has an ordered listing, and nothing records when a public came into being. To order publics by creation I need a stamp, so I'll add a publicSerial_ field to VariableName and set it from ++nextSerial_ only when declarePublic actually creates the value. Reassignment then leaves the position alone. I'll add visiblePublics to Variables. It walks names_, takes every name whose public_ is set, sorts by serial in descending order and returns the name and value. Because it reads public_ directly and not the visible() slot, a private that shadows the name does not hide the public.

A test should set CODAZ, then codan, then CODAZ again, declare a private CODAN and expect the list CODAN first with "2026", then CODAZ with "002". The listed name should be the interned name as visiblePublics reports it. After releasePublic the count should drop to one. That probably depends on releasePublic resetting public_, which still needs a look.